Short files played through a Winamp-style input plug-in do not play out properly. If a file is shorter than the player's start check, its end can arrive while the player is still waiting for playback to begin, and that end gets lost or mishandled. Separately, an end notice from a stream that has since been closed or reopened can stop whatever plays now. Short and long files should both play to their real end, with exactly one end reported.

Today startPlugin counts a plug-in as started only once PluginOutputTime passes 200 ms, and it pumps messages while it waits. A file that ends before that point delivers WM_PLUGIN_EOF inside the wait. pluginWndProc then handles it at once: it clears m_pluginBusy and, because m_pluginStarted is still false, calls Stop and OnPlayEnd while startPlugin is still running. After that the wait runs out its 60 tries and reports a failure. BASS channel ends have a related problem. PlayEndSync posts WM_STREAM_ENDED with a zero wParam, so WndProc cannot tell a channel freed by a re-open apart from the one playing now.

In the header I add two flags, m_pluginStarting and m_pluginEndedEarly. While the wait runs, an EOF only sets the second flag. The wait counts that as a start, and once it is over startPlugin posts the EOF again, so the end is handled when the player counts as playing. I prefer this to lowering the threshold, which would still lose very short files. PlayEndSync now passes the channel along, so I update its comment. pluginWndProc and WndProc should ignore notices whose channel is not m_channel. The play-out loop should also stop if another file gets opened meanwhile. A test should run a 300 ms file through both kinds of plug-in end and a 2000 ms file through one of them, and check that exactly one OnPlayEnd arrives soon after the sound ends.